Opening a serial port currently applies the configured baud rate to the line. The program never sends anything, so the rate has no effect, but it has a cost. A port left at a real rate makes the next open raise DTR and RTS, which pulses whatever is attached. The wanted behaviour is to still check the requested rate but leave the line at B0. A port closed at B0 should then reopen without that raise. Drivers that raise the lines at B0 anyway, or that will not keep B0, should get the rate applied as they do today.

Right now `SerialDevice::configure` lowers DTR and RTS with TIOCMBIC first thing, because the open has just raised them. Later it reads the modem lines with TIOCMGET, puts `mode.speed` into the wanted termios with `cfsetospeed`/`cfsetispeed`, calls `tcsetattr`, and reads the settings back to confirm the change took. Lowering the lines afterwards cannot undo the raise that already happened on open. A line closed at B0, which HUPCL and every way this code ends leave it at, opens without that raise. Applying a real rate here is what leads to the next open raising the lines, and since nothing is ever sent, the rate buys nothing.

So the line should stay at B0: the rate is still validated but not written. I can't take it for granted that every driver honours B0. To tell one that raises DTR and RTS anyway, I have to know their state at open, before I clear them. That means moving the TIOCMGET call ahead of TIOCMBIC and keeping its errno in `getError`. EIO from either call refuses the port as having no UART. ENOTTY or EINVAL from the read still just means there are no modem lines. Any other error is still refused. If the port has modem lines, its output speed was B0, and DTR or RTS was up at open, the driver raised them despite B0. In that case I fall back to applying the rate as before. The same applies if the driver does not keep B0 when it is written. The fallback probably retries the write and read-back with the real rate. The exact shape of that loop still needs care so that the refusal messages stay accurate.

One knock-on is the frame-mismatch message. It used to name the baud on both sides, for example "does not take 1200 baud 7O2 (it reads back 1200 baud 8N2)". With the line held at B0, naming the baud would be wrong or misleading, so it becomes just the frame: "does not take 7O2 (it reads back 8N2)". The `frameNotKept` expectations have to change to match.

The tests should pin down B0 as the observed rate. In `settingsReadBack`, every row should now read back B0 for both output and input speed, from 50 up to 4000000, so the per-row speed column goes away. A pseudo-terminal still shows CS8, no parity, and the requested stop bits. The reconnect test that checks reopening as at open should also expect B0 rather than B1200. The pseudo-terminal probably lacks modem lines or leaves them down, so it exercises the held-at-B0 path rather than the fallback.